Connection threads restart a port's close-timeout timer on every command, which costs two calls per command. Today each restart is a change posted to the main thread, so every exchange pays for extra thread switches and the main thread wakes up constantly. We want a restart that can be called from any thread and still pushes the firing back a full interval, without waking the main thread until the timer is actually due.

Right now the only way to restart a timer's countdown is to change it. SetEnabled, SetInterval or SetOnTimer run Update, which re-arms the operating-system timer. From a foreign thread that update is posted to the main thread. The printer port's RestartTimeout disables the timer and re-arms it, and SendData calls it twice per command, so the main thread is woken twice per exchange. I want a header-level Restart that just records a steady_clock moment in FRestarted under the window lock, and only when the timer is active. On an inactive timer it does nothing.

I'm not going to re-arm on every restart. The firing handler checks whether FRestarted plus the interval is still in the future. If it is, it re-arms for the remaining milliseconds and skips the handler. Once the timer is due, it arms with its own interval again if that differs, so it goes back to its normal period. The test should restart from another thread and then check only lower bounds: the first firing comes at least one interval after the restart, and the next one roughly an interval later.